Tests and program code refer to dialog controls and menu commands by bare numbers. There are hand-written constants, inline values such as 1018 for the logout button, and a hand-kept program-id header. When a resource template changes, these numbers can silently drift from what the templates actually contain. We want the id names to be generated from each deliverable's resources, for the engine and for the test program. We also want a test that fails whenever a template id has no name, or a name points at an id its template lacks. That keeps code and resources from disagreeing.

Right now the resource template test collects every DIALOG and MENU file from both the engine and testapp resource folders. It does this through a `Files(type)` helper that hard-codes the two deliverables. It parses each file and checks the contents. Nothing ties the ids inside those templates to the names code uses. The main dialog tests use `kMainMenuId` and `kProgramIconId` from a hand-kept `testapp/ProgramIds.h`, and they use a local `constexpr int kLogout = 1018`. The sign-in test spelled out 1003, 1004 and 1005. Any of these can go stale without a failure. That ad-hoc sign-in test is being dropped.

With generated headers per deliverable (`generated/EngineResourceIds.h`, `generated/TestappResourceIds.h`), code can write names like `engine_ids::user_infor::kLogout` or `testapp_ids::main_menu::kTemplate`. A generator is only as good as its agreement with the templates, so I want a test that checks the pairing in both directions. I assume each header exposes a `kNamedIds` table whose entries carry type, templateId, id and name. The test can iterate that table without knowing every namespace.

The comparison must be per deliverable, because engine and testapp templates may reuse ids. So I give `Files` an initializer_list of deliverables that defaults to both. The existing callers stay unchanged, and the new code can ask for one. From the parsed templates I build a map keyed by (type, template id) to the set of ids. For dialogs these are control ids. For menus they are the commands of leaf items: I recurse through sub-menus and skip separators and popups, since those carry no command. Every language variant of a template folds into the same key, so an id present only in one language still needs a name.

Some ids should not be named. Static labels share `kStaticId`, and OK and Cancel are referred to as `IDOK` and `IDCANCEL`. I erase those three from every set after collecting. If a dialog fails to parse, I record an expectation failure and skip its controls rather than dereferencing an empty optional. The check has two directions. Every template id must appear among the header's ids for that same key, and every header entry must find its key and id in the templates, with the entry's name in the message. `ExpectIdsAgree` is a template over the entry type and array size, because the two headers may define distinct structs. I also pin two concrete values, the login password at 1004 and the account command at 32777. Those catch a generator that renumbers consistently on both sides.

The tests each carried their own `ReadFile` built on ifstream and ostringstream. I switch them to a shared `testsupport::ReadFileBytes` so the duplication goes away here and in the window tests. I drop the now-unused `<fstream>` and `<sstream>` includes and add `platform/ui/Types.h` for `kStaticId`.

Elsewhere, the main dialog and main window tests switch from `ProgramIds.h` to the generated namespaces, the main dialog tests through using-directives and the main window test through qualified names. The icon lookup moves to `CMainDlg::kIconId`. Whether `ProgramIds.h` itself can be deleted, and whether other program code still includes it, still needs a look. The build also has to run the generator before these tests compile. That part needs a check in the build files.